The stats command writes its report to a process-wide output stream and never to the stream the invocation carries. The same holds for the JSON form and for the tables of strongest tokens. Sibling commands such as lookup and explain are being moved onto the invocation's stream, and file access is moving onto the session's environment. Stats should follow suit: every line of its text and JSON output should go to the invocation's stream. A caller that runs the command in-process, a test for example, can then capture the report without redirecting global output.

Right now runStats builds its report in one of two ways. With invocation.json() it constructs a JsonWriter on output(). Otherwise it prints a text summary through a series of outf calls that take no stream, which probably means they fall back to that same global output. The text summary covers the dictionary path, format, message totals, row count, count bands, two strongest-token tables from printStrongText, and the purge preview. printStrongText also calls outf without a stream, so it writes to the global output no matter who calls it.

That global output is the problem. Invocation already carries an out stream, and lookup and explain are being switched to outf(invocation.out, ...) and JsonWriter(invocation.out). Stats is the odd one out. Anything that hands an Invocation a different FILE* expects the report there, but with stats it lands elsewhere. If stats is missed in this sweep, its output can't be captured in-process, and it also keeps a dependency on output() that the other commands are dropping.

The fix is mechanical but has to be complete. The JsonWriter gets invocation.out. Every outf in the text branch gets invocation.out as its first argument. printStrongText needs a FILE* parameter in front of its title, passed through to its own outf calls, and both call sites pass invocation.out. I could instead have printStrongText read some current stream from a global, or swap the global output for the length of the command. But that is the same hidden coupling in a new form, and the explain command's printText already takes FILE* out as its first parameter, so an explicit argument matches. Along the way I'll re-wrap the continuation lines, since adding the argument pushes several past the line limit. The format strings and arguments don't change, so the text stays byte-for-byte the same.

A few cases need checking. The Rows line is printed without a trailing newline, then the optional "beyond the … rows a table holds" note, then the "\n\n" header for the count bands. All three pieces must go to the same stream, or a captured report would come out broken. Band 0 is still skipped when its count is zero. When a strongest-token list is empty, printStrongText writes "  none", and that must also go to the passed stream. The warning and error paths run through report(). I'm not changing those here, so where report() writes still needs a look, but that is diagnostic output, not the report itself.

The other commands are moving to session.env() for filesystem helpers such as entryKind, openFailure and readSideFile. I should check whether stats calls any of those directly in the parts I'm not touching. Any other caller of printStrongText would break on the new signature. It is probably local to this file, but I'll search before assuming so.

A test should run stats through an Invocation whose out is a temporary file or memory stream, in both text and JSON modes. It should assert that the whole report appears there, including both strongest-token sections and the purge summary, and that nothing reaches the process's standard output. A second check should compare the captured text against the current output for a small known dictionary. That pins down that only the destination changed and the formatting did not.